When the laboratory database accepts a connection and then stops answering, a read from the station leaves the technician staring at "Waiting for the laboratory database…" with no way out. Commands have no statement time-out at all, so a hung save can hold the station indefinitely. Reads change nothing, so the technician should be able to stop waiting for one from the waiting panel and be told that nothing was changed. The connection involved must not be handed to the next call. Saves stay uninterruptible, but every statement should be bounded by the command time-out, and tests need a way to shorten that time-out.

Today Get_Recordset builds its Connection::Options with the 60 s command time-out and the 300 s login time-out. It hands InterfaceWait::call a lambda that captures everything by reference and returns an Answer holding the lease and the rows. Execute_Command sets only loginTimeoutSeconds, so a statement that never returns can hold a save forever. Neither call can be abandoned. The waiting panel blocks until the worker comes back. A failed ConnectionPool::acquire surfaces as whatever StationError the pool throws, and callers cannot tell "the database is unreachable" apart from other failures.

Letting a read be given up changes the ownership problem. If the interface thread stops waiting and Get_Recordset returns, the worker is still running. A lambda that captures locals by reference would then write into a dead stack frame. So the state of one query, meaning the SQL, connection string, options, lease, rows and the ran flag, moves into a Query object held by a shared_ptr. Both the job and the give-up callbacks capture it by value. Whoever finishes last frees it. I use InterfaceWait::runMayGiveUp for reads and plain InterfaceWait::run for the other calls of Get_Recordset; Execute_Command keeps InterfaceWait::call. Gateway::Call defaults to Save, so every existing caller keeps today's behaviour. Only callers that opt in with Call::Read, such as Screen::readCurrentResults, become interruptible. A save stays uninterruptible because the server may still carry it out.

The race I have to close is between giving up and starting the statement. A mutex guards `running` and `givenUp`. The worker acquires the connection and then, under the lock, checks givenUp. If the technician has already given up, it returns without sending anything. Otherwise it publishes the connection as running. giveUp sets the flag under the same lock and calls cancel on a running connection. I still need to check that Connection::cancel is fine to call from another thread while execute is in progress on the worker. After a give-up, run() finishes on the worker. closeAfterGivingUp then marks the lease suspect and releases it, so the pool closes that connection instead of reusing one whose state nobody knows. A give-up that lands during the connect still leaves an acquired lease, and that lease goes through the same path.

Connection failures go through one helper, connectionFor. It turns a StationError from acquire into DatabaseUnreachable, and both calls use it. The header comment still says StationError is thrown. I need to look at whether DatabaseUnreachable derives from StationError, or else update that comment and the catch sites. Execute_Command now also takes callOptions(), so it gets the same command time-out. The header comment changes to say "the same time-outs".

For tests, the command time-out becomes a settable value read through Gateway::commandTimeoutSeconds and setCommandTimeoutSeconds. It is a plain int, which is fine as long as tests set it from the calling thread before the call. The fixture's teardown restores kCommandTimeoutSeconds. On the normal path Get_Recordset releases the lease after Collect_Errors, so the connection goes back to the pool as before.

Tests should pin down a few things. With a statement delay longer than a shortened time-out, Get_Recordset returns a result set that is not open. The next call then gets a fresh connection from the pool, and labsim's journal shows it on a new connection number. A quiet statement failure without an error record leads to the same fresh connection. A give-up test would check two cases. A given-up read whose statement has not started never reaches the server. A given-up read that is already running gets cancelled and its connection is closed rather than reused.